After a firmware update that ends with a good image and a non-zero restart wait, the simulated node stays reachable right away. A real device is away while it restarts. Because of that, the host's restart probing cannot be tested. The simulator should make the node unreachable for that restart, for the announced wait or for a length the test chooses.

Today, when the last fragment arrives, the model in fw_handle checks the CRC, sets status 0xFF or 0x00, and echoes the wait bytes in the version 3 report. Nothing else happens, so the node answers right after the report, and the host's restart probe cannot be checked against a device that is really gone. I plan to record down_since and down_until on node_state when the image is good and the wait is non-zero. The length comes from an optional restart_down override, and otherwise from the announced seconds. An unreachable() query then tells the gateway to fail transmissions until down_until.

The header gets a set_fw_restart(node_id, down) entry point. It returns -ENOENT when the node is missing or has no firmware class. Tests need short waits, so the override also cuts a restart already under way: down_until becomes down_since plus down. The version 2 path and a failed image stay as they are. A test should pin three things. NOPs to the node fail until the window ends, measured from the status report time. A probe after that succeeds. The restart callback fires once with its status.